The BinHex encoder keeps its own copy of the logic that turns bytes into six-bit characters and wraps them into lines. The Base64 encoder already has a shared helper that does the same job. Two copies mean fixes and tuning only reach one of them. The BinHex run-length stage is also slow: it grows a string one byte at a time for every run. I want BinHex to use the same six-bit line writer as Base64 and a faster run-length stage. The output, line breaks and trailer must stay byte-for-byte identical to what BinHex produces today.

The section encoder works in two stages. In `Data`, the CRC is updated for each byte and runs are tracked in `m_nLast` and `m_nCount`. When a run ends, `EndRun` appends it to `m_packed` with `+=`, one character at a time. It writes either literal bytes, with a zero after each `kMarker` byte, or byte, marker and count. `Flush` then takes `m_packed` three bytes at a time through `m_group` and `m_nGroup`. It maps each group to four `kAlphabet` characters with `PutChar`, which writes CRLF whenever `m_nColumn` reaches `kLineLength`. That second stage repeats what the Base64 line helper does, with its own copy of the column and leftover-group state.

I want that state held in one object. I plan to rename the Base64 helper to a neutral six-bit line writer and construct it here with `kLineLength` and `kAlphabet`. The Base64 side only needs its include and type name updated, including the static `Plain` calls in `MakeEncodedWord`. For BinHex, the helper also has to accept an alphabet and line length at construction. It needs a `Restart` that sets the starting column, an `Encode` that carries up to two bytes to the next call, and accessors for the pending byte count and the current column. I still need to check that the Base64 codec's use of the helper keeps its current behaviour after the rename.

The colon that opens the data counts toward the first line's width, so `Restart(kLineLength, 1)` takes the place of setting `m_nColumn = 1`. In `End`, the old code padded with `(3 - m_nGroup) % 3 + 3` zeros and flushed. The same count now comes from the helper's pending count and goes straight to `Encode`. After that, the CRLF before the closing colon depends on the helper's `Column()` equalling `kLineLength`. The pending count has to mean exactly what `m_nGroup` meant, or the padding and the last line will change.

For speed, I will turn the run emission into a static `PutRun` that writes through a raw pointer. `Data` will size `m_packed` once up front and keep the run state in locals, saving it back only at the end. The bound I use is `n * 2 + 4`. Each input byte yields at most two output bytes, as a literal marker followed by zero, and a compressed run never yields more than two per byte. The run still open from the previous call yields at most four when it closes: a compressed run is at most four bytes, and a short literal run of markers is also four. `EndRun` reuses `PutRun` with eight bytes of headroom, which covers that maximum of four. `IsCompressedRun` becomes static and takes the byte and count, so `End` passes the member state explicitly.

I considered keeping the `+=` appends and only calling `reserve`. But every append still goes through the string's size bookkeeping, and the per-byte member traffic in `Data` would stay. Writing through a pointer and then trimming with `resize` is simple and keeps each run's bytes in one place.

A test should compare encoder output against known-good BinHex files before and after the change. The cases should include runs that span separate `Data` calls, and runs of `kMarker` of lengths two and three, which sit around the compression threshold. Runs that hit `kLongestRun` should be covered too. The inputs should leave zero, one or two bytes pending before the trailer, and one input should end exactly at `kLineLength` so the extra CRLF before the final colon appears. Base64 bodies and encoded words should also come out unchanged after the rename.